Every caption change on a label measures the text right away, and so does each measureAllLabels pass, even when nothing ever reads that label's size in between. A label whose caption is set several times before it is drawn or hit-tested pays for each measurement. Labels should be measured only when their size is actually needed. The rectangles they report must stay the same.

Right now setCaption calls measure(el) as soon as a label's caption differs from before. measureAllLabels walks every element and measures each Label too. The text-metrics call runs on every change, but the width and height only matter when someone asks for rect(). I want to defer that work: mark the label as stale and measure it when rect(e) is first called. A per-element bitset sized kElementCount, next to elements_, fits well because it costs one bit per element and is indexed the same way. measure becomes a const member taking E. It returns early when the bit is clear, clears the bit and then measures. Because rect is const, elements_ and the new set have to be mutable.

Other places that read width or height directly still need a look. Hit-testing probably goes through rect, but anything that uses get(e).width would see stale values. A parent's rect also needs its own measure if it is a label. Tests should check that several caption changes followed by rect give the last caption's size. They should also check that an empty caption still measures as a blank, and that a label set to the same text stays marked as clean.